The symmetric matrix-vector product and the heat balance each repeat the same seven lines to pull raw arrays out of a SymmetricMatrix and its pattern. Fetching these arrays should be a single shared step, so the kernels cannot drift apart in what they read and stay short.

Today MultiplyMatrixVectorRows takes the pattern from the matrix, then fetches RowStarts, Columns, UpperStarts, UpperRows, UpperPositions, and the data pointers of Lower and Diagonal, all into locals. ComputeHeatBalance does the same thing with the same names. Neither routine changes these arrays; it only indexes into them. I want one helper in a small shared header that returns all seven in a fixed order. Each caller can then bind them with a structured binding under the names it already uses, and the loop bodies stay exactly as they are. The heat balance still needs the pattern for GridRowCount, so it keeps that reference.

The main risk is the order of the fields. If any two are swapped in the helper or in a binding, a pointer ends up under the wrong name. Start and upperStart are the same type, and so are col and upperRow. Swapping either pair would still compile but give wrong results. The helper should probably return a struct whose members are declared in exactly the order the bindings list. The existing kernel tests already cover these paths, the product and the heat balance across thread counts, so they should pass with identical bits. I see no need for a new test.